The live NMEA reader tests leave gaps that would let regressions through. The line-end test never feeds a sentence split across more than two reads. The debug-mode part never checks that the NMEA list view is refreshed when that view is on screen. The test for sentence types only covers a GSA sentence that is switched off, and never checks GSV. A reader that silently dropped every GSA or GSV line would still pass. The tests should cover both the switched-on and switched-off paths for both types, so sentence filtering is actually pinned down.

The line-end test in the Live fixture feeds the RMC sentence in one read with a trailing CR, then the LF and a GGA sentence in the next read. That covers a CR LF pair split across reads and one within a read. It does not cover a sentence that arrives in pieces. With the serial reader, a sentence spread over several reads is the normal case. I want the RMC fed in three chunks, cut at offsets 20 and 40, with the CR on the last chunk. The existing expectations should still hold: both sentences parsed and listed, and four keepAwake calls.

The second half of that test turns on debug mode and checks the list lines and the tick-delta message. It says nothing about the NMEA view. I will set r.frame.displayMode to DisplayMode::Nmea and expect exactly one refreshNmeaList call for the feed. Right now the fake views object implements refreshNmeaList as an empty override, so it needs a counter, nmeaListRefreshes, before anything can be asserted. I am pinning a count of one rather than "at least once", because the refresh probably happens once per feed, not once per line. I should confirm that against the reader before committing to the number.

The test called SwitchedOffSentenceTypesAreNeitherShownNorParsed only proves the negative. It sets LGsaLogTime to -1, feeds a GSA line, and expects gsaSeen to be false, the line to be unlisted, and usedLast to stay -1. A reader that never parsed GSA at all would pass it just as well. I will rename it and first run the switched-on case with LGsaLogTime at 0. Feeding a GSA line and a GSV line should set gsaSeen and gsvSeen, list both lines, and leave usedLast at 4 and inViewCount at 2. Those values follow from the satellites in the two sentences. GSV is included because it is probably gated by the same setting, and nothing covers it today.

Then I switch the setting off. I call resetForRun(r.in) so the seen flags start clean, and feed a different GSA and GSV with one satellite each. The flags should now be false and neither line listed. The key edge case is that usedLast and inViewCount must stay at 4 and 2. If the satellite counts changed, the filtered sentences were parsed anyway. Using different content is what makes that check meaningful. It also depends on resetForRun leaving the satellite state alone, which I still need to check.

The tail of the test turns RMC and GGA off and counts the "RMC/GGA aktivieren" title. That count grows from 3 to 6, because four GSA/GSV lines now come before the RMC and GGA, and the comment says one title is set per accepted sentence. The last-two-lines check on the settings hint is unchanged.

Nearby tests touch the same area and need small additions. The replay logging test should assert that every line is listed with its carriage return kept, and should count six keepAwake calls. The screen-off parser test should separate the movement that turns the auto screen back on from the manually switched-off case. It should also pin lastActivityTick to the tick that was set.